Price rows whose flag the service never clears make their products go out again in every cycle, and nothing counts them. Operators need the metric quendrel_rows_resent_every_cycle to report those rows after each products stage. The pending report should also say so, not call them "carried to the next cycle". Separately, warnings, defaulted keys and time-validity flags from reading MONITOR.INI should stay apart from the configuration values themselves.

Today the only way to reach the database on a given side is ConnectionTo, a free function in the reporting code that takes the whole TcadQuendrel. After EnviaProdutos closes qproduto, the service has to run each count in sync::RowOf(etapa).pending that is marked resent_every_cycle, on that count's side, and pass the number to metricas.Resent. Rather than copy ConnectionTo, I make it the member ConexaoDe and have the report call s.ConexaoDe too, so both use one switch. ContaReenvios runs those counts. It goes inside the existing try, so an error in a count is recorded by GravaFalha under kProdutos, probably with an empty product code because qproduto is already closed. In PrintPending, a resent_every_cycle count with a nonzero result gets the "sent again in every cycle" wording, and only the other catalogue counts keep "carried to the next cycle".

Configuracao also holds avisos, chaves_no_padrao and horarios_validos, and its defaulted operator== compares them along with the values. I move them into NotasDaConfiguracao, which LeConfiguracao fills and stores in notas_configuracao_. CheckConfiguration then reads them through the accessor. Tests should pin down that the metric equals the count query's result, that the report wording changes, that two configurations with equal values compare equal, and that the notes are still filled in.